Theme loading currently follows symbolic links out of the project. A theme file, or the whole themes folder, can be a link to somewhere else on disk, and that outside content gets listed and read as a project theme. Themes should come only from inside the project. A link that leads outside should be ignored: it is not listed, and reading it by name behaves as if the theme does not exist.

Listing and reading themes probably just walk the themes folder and open each entry. That means a link there is followed to wherever it points. The template, attachment, comment-sidecar and entity-path code is getting the same treatment at the same time, where a path that resolves outside the root yields "path escapes project root". For themes I don't want to surface that error. One stray link shouldn't make the theme list fail, so anything that resolves outside is simply skipped. A lookup by name for such a theme then falls through to the ordinary "theme not found" error.

There are two cases to cover. The first is a single theme file linked to a file outside, sitting next to a real theme. The second is the whole themes folder replaced by a directory link to an outside folder. The test should pin both. In the first case, the listing holds 11 entries, read_theme for the linked name fails with exactly "internal error: theme not found: far", and the real "near" theme still reads. In the second case, the listing drops to 10, probably just the themes that do not come from the folder, and "far" still cannot be read.